The progress bar in reboundcli reaches the measurement through a single C-style callback, with a function pointer and a void context. It cannot sit next to the line printer or other displays of a run. The bar should become one observer among several, all receiving the run's typed events, with its drawing unchanged.

Today RunProgress exposes observer(), which returns a rebound_progress struct. That struct holds a static on_iteration and `this` as a void* context. on_iteration casts the context back to RunProgress and works through self->. It skips a frame when one was already drawn, done is below total, and less than kFrameInterval has passed since last_frame_. The engine is moving to an observer interface, rebound_observer, where every event has an empty default. So the callback struct goes away, and the simplest fit is for RunProgress to derive from the interface and override iteration_done.

The body keeps the same throttle and the same print_progressbar call. Only the cast is dropped and members are used directly. I mark the class final. Callers that passed observer() to rebound_connect probably need to pass the object itself now, or put it in a rebound_observers list with the line printer. That still needs a look. A test should pin down that the first and the last iterations always draw, and that frames between them are limited by kFrameInterval.